Once the per-thread or global row limit is reached, every refused row still takes the buffer registry and walks every other thread's buffer looking for a spare slot. Refusals cost the most exactly when tracing is saturated, and they stall behind any merge or clear that holds the registry. I want rows refused cheaply, with no lock, whenever no buffer can hold a spare slot, while the limit stays exact. setMaxEvents must also guarantee that no row lands in a slot reserved under the old limit once it returns. A clear must not lose or keep refusal counts across its reset.

Today takeSlot reserves runs of kSlotsPerReservation from the mode's shared count, either globalRowCount_ or pendingThreadRows_, with one CAS and keeps the leftovers in the buffer's spareSlots. When the shared count reaches the limit, it try-locks threadBuffersMutex_, reads the count again, and then takeSpareSlot locks each other buffer of the same mode looking for a spare. That is right for exactness, but every refusal at the limit pays for the registry and a scan of all buffers. A merge or clear holding the registry also turns refusals into kRetry loops. The buffer locks are SpinLocks, so threads waiting on one another during these scans burn CPU.

My plan is to count, per mode, the slots buffers hold spare, as an upper bound that only moves once per run. Before the CAS, takeSlot adds kSlotsPerReservation - 1 to the mode's spare count. After the CAS it trims that to the real run - 1, or takes it all back if the CAS loop fails. The buffer records that amount in a new spareCounted field. When a buffer's last spare slot is used, the whole amount comes off in one step, and useSpareSlot does this for both the owner and takeSpareSlot. When the shared count refuses and the spare count reads 0, takeSlot reads the shared count again and answers kFull or kRetry with no lock. Only a nonzero spare count leads to the registry path, which I split into takeSlotOfOthers so it can be driven on its own. An exact per-slot spare count would cost an atomic on every row, while this one costs two per run.

Ordering is what keeps the limit exact. The spare count has to go up before the run exists. Then a thread that sees the shared count used up by that run also sees the slots counted. When slots go back, returnSpareSlots must subtract from the shared count before the spare count, so a thread that sees spare at 0 finds room in the shared count and retries instead of being refused. That needs seq_cst on these two atomics rather than the current relaxed orders. mergeThreadBuffers now calls returnSpareSlots first instead of folding spares into its moved and globalSpare sums. After that it moves only the joined row count from pendingThreadRows_ to globalRowCount_.

setMaxEvents currently just stores the limit and zeroes spares. A thread storing into a buffer that has not been visited yet could still use a slot reserved under the old limit. Bumping bufferGeneration_ first makes such a thread drop its stale buffer and take a new one. The old buffers stay registered so the merge still collects their rows. clearLogs must zero spareCounted and both spare counts. I also move the refusedRows_ reset under the registry, because a refusal that slips in after the registry is released would otherwise be wiped along with the old ones.

Edge cases: a run cut short near the limit over-adds, so the trim matters. A buffer whose spares are handed back must also clear spareCounted, or the count would be subtracted twice. If the registry holder handed spares back between our spare-count read and taking the lock, takeSlotOfOthers must re-read the shared count and return kRetry, not kFull. I am replacing SpinLock with std::mutex in ThreadTraceBuffer and for rowsMutex_. The test peers and the activity API lock rowsMutex_ with lock_guard<SpinLock>, so they have to change with it, and the SpinLock.h include goes.

Tests should pin down the following. While a test holds the registry, a row at the limit with no spare held is refused without blocking. The peer that hands every spare back under the registry and then calls takeSlotOfOthers must not see kFull. After setMaxEvents the generation has moved and no row exceeds the new limit. After a clear, refusedRows() reads 0. Across many threads, stored rows plus refusals equal the rows offered, and stored rows never exceed the limit.